The pin and allocator code in this header manages COM references by hand. Each interface it obtains is held in a raw pointer and released on every exit path. That bookkeeping is spread across the redirected calls (media type enumeration, seeking), media type negotiation, allocator negotiation and allocator creation. It is easy to get wrong whenever a path is added or changed, and one helper releases a pointer its caller handed in, which is surprising. I want every reference in this code released automatically when it goes out of scope, with ownership transfers made explicit. Observable behaviour and return codes must stay exactly as they are.

Today every interface pointer here is a raw pointer initialised to null, filled through an out-parameter and released by hand. The redirected EnumMediaTypes and the seeking macro call the target and release it, keeping the result in a local so they can release before returning. UsePeerAllocator and UseOwnAllocator release in an error branch and again after notifying the peer. The allocator chooser that weighs upstream and downstream allocators collects three pointers, `upstream`, `downstream` and `own`, releases `own` inside its own branch and the other two at the bottom. ConnectAllocator either hands `peer` to `m_pPeerMemInput` or releases it. TryEnumeratedTypes releases the enumerator it was given, so ownership passes in through a parameter.

None of this is broken on the paths I can trace. The trouble is that each new early return has to repeat the releases, and the chooser's middle section is long enough that keeping it balanced by eye is fragile. Other files are already moving their redirected calls, such as IKsPropertySet, quality control and the interface redirect in QueryInterface, to a scoped smart pointer. So the obvious fix is to use that same ComPtr here. It already gives `&` as the out-parameter address, converts implicitly to the raw pointer for calls like NotifyAllocator and SetAllocator, and has Detach for handing ownership over.

I could instead keep the raw pointers and funnel exits through a single cleanup label. That still leaves a release list to keep in sync, and it would differ from the neighbouring files. With scoped pointers the redirected calls can simply return `t->call` or `target->EnumMediaTypes(ppEnum)`, and the chooser loses its trailing release block.

The one place where ownership has to be thought about is ConnectAllocator. On success the reference must survive in `m_pPeerMemInput`, so I detach it there. On failure the scope releases it, which replaces the explicit `peer->Release()`. TryEnumeratedTypes should stop releasing and just borrow the pointer. Its two callers, TryReceiverTypes and TryOwnTypes, now own the enumerator, and I update its comment to match. I still need to check whether anything else in the project calls TryEnumeratedTypes and expects it to consume the reference. Otherwise that caller would start leaking.

SetAllocator and NotifyAllocator must take their own references, as they evidently already do, since the old code released `a` right after calling them. The chooser calls `peer->GetAllocator(&downstream)` without checking the result, so ComPtr has to cope with a null or untouched pointer there, which it does. In the error branches of UsePeerAllocator and UseOwnAllocator, a non-null pointer returned alongside a non-S_OK result is still released, now by scope instead of by the old `if (a) a->Release()`. In CreateAllocatorOfBuild only the local IMemAllocatorEx query changes. The allocator it writes to `*pp` stays the caller's.

A test should count references on mock peers and allocators across connecting and disconnecting the output pin. It should cover the path where the peer allocator is used, the path where the pin's own allocator is used, and the chooser's upstream, downstream and own branches. Each should return to its starting count, and `m_pPeerMemInput` should hold exactly one reference after ConnectAllocator succeeds. It should also cover enumeration answering S_FALSE with a non-null enumerator, which must still be released and must map to VFW_E_NO_ACCEPTABLE_TYPES. Finally, it should check that redirected seeking and EnumMediaTypes return the target's HRESULT unchanged and leave the target's count balanced.